The helper that picks out Butterworth and Chebyshev type I, the families that keep the window order dialog's meaning of a mask, is named and described around an unclear "seed". Readers cannot tell what it refers to. The name and its comments should say plainly that this is the window's meaning.

Right now, `ChooseDesign` asks `HasSeedMeaning(Approx)`, together with `UsesRipple`, whether to take the mask's ripple from the user's ripple or ripple-dB text. The header already says this predicate is about "the meaning the window's order dialog gives a mask". Yet the function name, `SeedOrder`, and the comments all say "the seed's two families", a word nothing else explains. The behaviour is fine. Only the vocabulary is off, and a reader of `CheckMask` or the CLI usage errors has to guess what "seed" means.

I'll rename the predicate to `HasWindowMaskMeaning` and `SeedOrder` to `WindowMaskOrder`. I'll also change "seed's" to "window's" in every comment that uses it. That covers this file, the mask code, the batch JSON reader, the CLI combination check, the tests and the header. The body of the predicate stays as it is: approx 0 or 1. So no behaviour changes, and the existing tests with the renamed calls should still pass unchanged. I still need to search the whole tree for any other "Seed" mention so the rename is complete and everything builds.